The load client driver only covers fetch, loopback, connrate, latency and idle runs. That leaves several server behaviours we can't measure. We can't measure many keep-alive clients taking turns. We can't measure slow readers that hold downloads open through a small receive buffer. We can't measure a burst of clients connecting at once and retransmitting, or the floor cost of appending a log line per request. I want each of these as a command-line mode. Each should print a one-line result, so benchmark scripts can compare runs. The usage message should list all modes.

At present, main in this file reads a mode string and a vector of arguments. It dispatches on the mode and an exact argument count. The last branch is "idle" with three arguments, which calls RunIdle with atoi on the port and count. Anything unmatched falls to Usage, which prints the mode list to stderr and returns 64. The header comment documents each mode's arguments and output format. That comment is effectively the only manual, so it has to grow along with the dispatch.

I'll add four modes: many, slow, storm and logfloor. Each gets a header entry giving its argument order and exact output line, and each gets a branch that checks the argument count: 4, 5, 4 and 4. The workers RunMany, RunSlow, RunStorm and RunLogFloor are probably defined in other source files and declared in a shared header. That needs a look so the signatures match what main passes. The existing branches each spell out std::atoi(args[i].c_str()). With many more numeric parameters, a small `number` lambda keeps the new lines readable. The one exception is the seconds argument to many, which goes through atof because a fractional duration is reasonable. For logfloor, the first argument is a file path, not a port, so it stays a string. The Usage text gains the new names and is split over two literals to keep the line length sane.

Edge cases: atoi quietly turns garbage into 0, so the worker functions should probably reject zero or negative counts rather than spin. A test should confirm that each new mode is rejected with 64 at the wrong argument count. It should also confirm that a small run prints a line with the documented number of fields.